The comments in IntegrateMethodCompounds carry step numbers such as "1.", "6-12." and "23-24.", and so do the comments in Run::Checks and Run::Execute. These numbers point to no list that a reader can find, and they skip and group steps without saying why. Several comments name only a noun, like "Channels." or "Working state.", and say nothing about what the block does or what it checks for. The comments should drop the numbers and say what each block is for. Readers then meet plain descriptions, and a future edit cannot leave the numbering out of step.

Each block of IntegrateMethodCompounds now opens with a numbered label, running from "1. The data file's module and the compound's window" to "26. Calibration runs may move the compound to the time found". Some labels cover ranges, such as "6-12. The engine run on the compound" and "15-16. Marks of the peak". Nothing in the function explains the numbering, and Run::Checks and Run::Execute use a separate numbering in the same style, with "3-4.", "5. Claims." and bare "13." and "14-15.". The ranges suggest that the numbers track some outside step list that the code has since merged or reordered. A reader cannot check that list, so the numbers add noise and mislead.

My fix is to remove every numeric prefix and, where the remaining text is too thin, replace it with a sentence about what the block does. Where a label already reads well, I only drop the number. Examples are "The engine run on the compound", "Relative retention time against the internal standard" and "The mini run file goes back to the caller when asked for". "Working state." tells the reader nothing, but the block sets peakScan and matchScan to -1, puts retentionTime at the kept time and sets PF_MISSING. So it becomes "The step starts as a missing compound at its expected time." "Channels." becomes a statement that the compound's scan function channels must exist in the data file, which matches the CHANNELS_NONE check just below it.

The "Marks of the peak" comment should list what the block marks. It sets peakFlag to 'U' for a user peak or for INTEGRATE_AT_TIME and INTEGRATE_MANUAL modes. It also handles candidates and co-elution, and the peak width. "No result." and "A result." gain short clauses about what follows: the missing kind in one case, and the response, background times and reference spectrum in the other. The two signal-to-noise comments both begin with "Signal to noise", so I need to tell them apart. The first computes the value and the report threshold, and the second applies the test against snThreshold, so I call the second "The signal-to-noise test". The qualifier block says that each qualifier ion is integrated and its ratio tested.

I could renumber the steps consistently, but that would still tie the comments to an ordering that drifts with every edit. It would also leave the noun-only labels as weak as they are now. Plain descriptions need no upkeep when blocks move. I also leave the code itself alone: this is a comment-only change, and mixing in restructuring would make it harder to review.

The same treatment has to reach the Run class, where the bare "13." and "1-2." comments carry no text at all. Those need real descriptions. One is the recalculation log written before anything is integrated. Another is the messages posted to the window, the control word and the file checks. The options comment should state what the code does: a missing sample type becomes Analysis, and only calibration and verification runs keep a level. I should grep the rest of the project for other comments that use this numbering, so that no stray "step 7" reference is left pointing at nothing.

Since only comments change, there is no behaviour to pin down. A build and the existing quantitation tests should pass unchanged, and the compiled output should not differ. Review should confirm that each new sentence matches the code under it. This matters most where I add detail, such as the claim that the step starts as missing and the description of the channels check.